When another person closes a month on their own connection while a voucher of that month is being edited, Ctrl+S is refused with an alert. That alert does not answer Return, so the window is stuck and the user cannot get back to what they typed. Once the alert is dismissed, the window should have the keyboard again with the typed text still there, and its message line should say the period is closed. Ctrl+W should then warn that the changes cannot be saved rather than suggest saving. Don't Save should close the window.

When a save is refused, showWriteFailure opens the alert as a sheet on the window. Then, if the reason is VoucherStore::closedPeriodMessage(), it sets periodIsClosed_ and calls setScreen(window(), false). setScreen walks the widgets that findChildren returns under the window and disables them, apart from the line table, its cell editors and the repeat frequency menu. The alert was just begun on that window, so its buttons are probably among those widgets. That would explain why Return does nothing: the sheet's default button is off. The locked window also leaves its message line empty, and askToClose always asks "Do you want to save the changes made?", which makes no sense while Save is disabled.

My fix is to have the lock walk only the window's own controls. I'll put that walk in WindowController as a static ownControls. It skips any widget that sits under another window on the way up to the view, or under one marked with the detached property. Alerts, sheets, popovers and panels then keep working. Excluding the alert class by name would be narrower, but it would miss sheets. ServiceRecordController has the same problem: createPayment re-enables its payment sheet before showing it, and that call only undoes the lock. With ownControls it can go, and I'll note in its comment that a sheet is not one of the window's controls. Unlocking also needs care. Today it enables everything under the view, including fields that never took typing and buttons their editor keeps off. So the lock should record what it actually disabled, such as the lockedItems_ of combo box rows, and unlocking should restore only those.

The lock code in showWriteFailure and in handleLogStatusChangedNotification is nearly the same, so I'll fold both into lockForClosedPeriod(bool). Locking also shows the closed-period message in the message line. Unlocking clears that message, but only if it is still the text on the line, so a later message is not wiped. For the close question, WindowController gets a virtual closeQuestion with the current default texts, and askToClose uses it. VoucherRecordController overrides it while periodIsClosed_ is set, returning "The changes made cannot be saved." with the closed-period message plus a hint that Cancel keeps the changes until the period opens again.

The test opens G2403/0002 and types into vouDescription. It then closes March 2024 through a second data modeller by replacing its act_log row. After that it checks the following:
- The refusal's text and informative text.
- Return dismisses the alert and the window has the keyboard.
- The typed text remains in the field.
- The message line shows the closed message.
- The stored voucher is unchanged.
- Ctrl+W asks "The changes made cannot be saved.", and Don't Save removes the window from WindowRegistry.